When the game's lock file cannot be made, the instance lock only reports that it is unavailable and never says why, so the updater cannot tell the user what went wrong. A FIFO placed where the lock file belongs can also stall the lock, or a check for whether the lock is held, for ever. The lock should give a readable reason when it fails, an empty one when it is taken, and refuse anything that is not a regular file without waiting on it.

Today TInstanceLock gives only a State. It reports Unavailable when the parent folder is missing and when a symbolic link sits at the lock path, and it does not follow the link. The updater now has to stop rather than go on when the lock is Unavailable, and write the lock file and the cause to its error stream, so the lock needs to keep a reason that Why() returns. For plain open failures the errno text is right: "No such file or directory" for a missing folder and "Is a directory" for a folder. For a link, the errno from refusing to follow it probably reads as a loop of links, which would mislead, so I want a fixed "a symbolic link" instead. A FIFO is the harder case. A blocking open can wait for a peer, and reads can wait too. I mean to open without blocking, check with fstat that the path is a regular file, and otherwise report "not a regular file". This matches the OpenRegular helper the file code is getting.

The tests should pin each reason text exactly. They should show that a link's target is never created and that the FIFO case returns Unavailable. InstanceLockHeld on the FIFO should return false at once instead of hanging, and a lock that is taken should give an empty reason. The tests need sys/stat.h for mkfifo.